Pictures that were open as members of the current library are remembered in the start list, but on the next start they are silently skipped: only plain files are reopened. Library members should come back too, read from the current library, and should still be remembered as library members when the open-picture list is saved again.

At present, OpenStartPictures reads each remembered name with its flag. It calls OpenPicture only when bit 0 of the flag is clear, so a library member is dropped even though the comment says members come back through the current library. OpenPicture itself only knows how to read from a FileInStream. I want OpenPicture to take a from_library choice that defaults to false, so existing callers keep their behaviour. When it is true, it should take CurrentLibrary(), seek the member with SeekAny, and read through a LibMemberInStream. If there is no library, or the seek does not return 1, it should return 0 rather than fall back to a host file of the same name. The start loop can then pass (flag & 1) != 0 straight through.

A frame opened from the library has to keep that fact, or SaveOpenPictureList would write it back as a plain file. So I'll keep the Control that PictureFrameOpen returns and set from_library on the PictureSlot held in its user[0]. The header comment and the default argument need updating as well. A test should check three cases: with no library open, a flagged name opens nothing; with a library open but the member missing, it also opens nothing; and once the member exists, it opens one frame whose slot has from_library set to 1 and a non-empty view, and the saved list holds the name again with flag 1.